On the 95/98/Me family the program queues deletions of held files by rewriting wininit.ini through a swap with companion files. If that swap is interrupted after wininit.ini has been moved aside, the entire previous content exists only in wininit.old. The next run must pick that content up rather than start over or leave it stranded. Every existing section and line, including earlier [rename] entries, has to survive. The new NUL= line must be added, and no wininit.old or wininit.new should remain afterwards. Otherwise boot settings and earlier pending renames are silently lost.

The existing test, Windows98FamilyWritesWininitLines, covers the normal path on the 95/98/Me family. It checks that a held file gets a NUL= line in wininit.ini, that an earlier line survives, that the NT family's PendingFileRenameOperations value is untouched, and that the log ends with the restart sentence. Nothing covers a run that finds wininit.ini gone and only wininit.old present, which is exactly what an interrupted swap leaves behind. In that case the writer probably treats wininit.ini as empty. It would then produce a file holding only the new line, and [boot], the earlier [rename] entries and any other sections would be dropped.

The wanted behaviour is that when wininit.ini is missing and wininit.old exists, the old file is taken as the current content. Another option is to rename wininit.old back into place first and then run the usual swap. Either way, the result must match what an uninterrupted run on the same content would produce. Ignoring wininit.old is not acceptable, because it loses data that Windows needs at the next boot. The writer itself probably lives in another file and needs a look there. I also need to check that once the swap finishes, no wininit.old or wininit.new is left behind. A stray wininit.new from a different interruption point is worth considering in that same code.

The edge cases concern where the line goes and what path it names. The content I seed has [boot], then [rename] with two entries followed by a blank line, then [other]. The new NUL= line has to go at the end of the [rename] section, after C:\windows\new.dll=C:\windows\old.dll and before the blank line and [other]. It must not be appended at the end of the file. The path is written in lowercase and in short form. So the test lowercases the held path and calls GetShortPathNameA on it. It falls back to the long lowercase path if the call returns 0 or a length not below the buffer size.

For the test, I make a fresh folder and write a program file into it as held.exe. I delete wininit.ini and write the prepared content to wininit.old. Then, with the Windows98Family guard active and a FileHolder keeping held.exe open with read and write sharing, I run the program silently on the tree. The test first asserts that the holder really opened the file, so a failed hold shows up for what it is and not as a confusing content mismatch.

After the run, the test compares wininit.ini byte for byte with the expected text and prints both on failure. It asserts that wininit.old and wininit.new are both gone and that held.exe still exists, since it should only vanish at restart. It then deletes wininit.ini so later tests start clean, the same way the earlier test cleans up. I register the new test in main directly after Windows98FamilyWritesWininitLines.

While I am in this file, I am rewrapping a few lines to fit the column limit. These are the RegQueryValueExA call in PendingRenames, the log-ending check, the entries in the raw command-line table and the CreateProcessA call. This is formatting only, and none of the values or conditions change.